The upgrade window turns file paths into byte strings differently from the launcher. Paths from the command line, the Open dialog and the Save dialog are converted as UTF-8 here, while the launcher uses the file system's own encoding. A gateway list whose name or folder has non-ASCII characters can therefore open from the launcher but fail here, or be saved under a garbled name. Both windows should handle these paths the same way. The upgrade window's action setup and list-widget setup should also stop being hand-written one-offs, so that other list windows behave identically.

The upgrade window currently converts paths with QString::fromStdString and path.toStdString. It does this in the constructor when m_options.listPath is set, in readList, and in save, where the path goes to both saveGatewayList and fileErrorText. The launcher goes the other way: it runs each argument through QFile::encodeName and decodes the returned file path with QFile::decodeName. The two windows therefore disagree whenever the locale's file encoding is not UTF-8. A path the launcher hands over as native bytes gets decoded here as UTF-8, and a dialog path gets encoded as UTF-8 before loadGatewayList sees it. I want one pair of helpers next to fromFileText and toFileText in the shared widgets code, with the launcher and the upgrade window both calling them. Doing the conversion inline again in this file would only reproduce the current drift.

The same window also builds its QActions with a private ActionEntry table holding member-function pointers. Three entries carry nullptr, which is why exit, help and about each need a separate connect after the loop. I'm replacing that with a shared makeActions that takes a callable per entry. Every action, including accept(), the help call with m_services.prompts and m_services.helpFile, and the guarded m_services.showAbout, then sits in one table as a lambda. Member pointers would only work if every handler were a member function, and the help call and the guarded about call are not. The object names, texts, tooltips and icons should stay exactly as they are, because the buttons further down are wired to these actions and tests probably look them up by name.

The tree widget setup moves into a shared createRecordList built from the object name, geometry and header labels. Before I drop it from here, I need to check that the helper covers everything this window relied on. That means no root decoration, uniform row heights, no editing, extended row selection, a fixed and non-clickable header, centred header alignment for every column after the first, and the inactive palette copied from the active one so the selection stays visible without focus. The icon size is specific to this window and stays here, as does the itemSelectionChanged connection.

While I'm touching every use, I'm renaming m_list to m_model and m_rows to m_view, so the data and the widget are no longer both called a list. The class header has to change to match. I'll also look for any other code that reaches these members by name.

The edge cases are mostly about encoding. An empty listPath still skips readList. The report from listFileReport and the text from fileErrorText now receive native bytes but are still shown through QString::fromStdString. Under a non-UTF-8 locale, the path inside an error message may therefore display oddly, so that conversion needs a look. The remove path keeps its QSignalBlocker on the view, and setColumnWidths keeps the same widths and the hidden plain-password column.

Tests should open and save a list whose path contains non-ASCII characters, both through the options' listPath and through the dialog prompts, and check that the file is found and written under the expected name. They should also confirm that each named action still triggers its handler, that exit closes the dialog, that about is harmless when showAbout is empty, and that the list widget keeps its selection mode, hidden fifth column and header labels.